The scan-dialog tests reach straight into the editor window's widget members (Edit4 through Edit8, Memo1, ListBox1, Image1) as public fields. That ties the tests to how the window happens to store its controls, and it stops the window from keeping its widgets to itself. The tests should instead find each control by the object name the interface gives it, and keep checking the same behaviour: Ctrl+R reading, which boxes get filled, cancel leaving everything alone, and nothing reaching the database. The sibling editor, card-list and picture tests are moving the same way.

Today the scan-dialog test drives the editor window through its member pointers. showCard selects row 0 in w->ListBox1 and checks w->Image1's picture. readWithShortcut sends Ctrl+R to w->Edit4. The apply and cancel cases read w->Edit4 to w->Edit8 and w->Memo1 to see which boxes were filled. Every such line assumes the window exposes those widgets as public members with exact types. That stops the window from hiding its widgets, and a change in how the window stores a control breaks the test at compile time for a reason that has nothing to do with scanning.

The names are already part of the interface. The editor test's focus-chain case collects objectName() and compares it with "Edit4", "Edit8", "Memo1", "ListBox1" and the rest, so the object names are fixed and checked. Looking controls up by those names ties the test to something that is already pinned down. I'll use a small templated helper, ctl<T>(window, "Name"), from a shared controls.h, so all four test files spell the lookup the same way. Calling findChild directly at each site is the other option the code suggests; the card-list test already does that for Label7. I'd rather not repeat it everywhere, because a bare findChild returns null on a typo or wrong type, and the test would crash on a dereference instead of failing with a message. I need to check that the helper fails loudly, naming the control and the type it expected.

Not everything moves. w->ReadScan is an action the test inspects for text, enabled state and membership in Image1's actions. It isn't a widget looked up by name, so it stays a member access for now, as do setCardKey, refreshPictureList and ListBox1Click. The dialog's own parts (OverwriteBox, ApplyButton, CancelButton, LineTable) belong to ScanDialog, not to the editor, and are out of scope here. The types have to match what the widgets really are. The name boxes are QLineEdit, the memo is QPlainTextEdit, the list is QListWidget and the image area is PictureArea. A wrong type argument would make the lookup fail, so each call must name the actual class.

There are a few edge cases. Object names must be unique among the window's children, or findChild could return the wrong widget. Every name used here should still be unique, but I'll look at that once the other forms are converted. QTest::keyClick needs a real widget pointer, so the Ctrl+R path works only if the lookup returns Edit4 itself. In cancelChangesNothing the range-for over an initializer list of QLineEdit* still works, since the helper returns typed pointers. The memo comparison becomes a longer line, so I'll wrap it.

Alongside this file, the editor, card-list and picture tests get the same treatment, each gaining the include. The card list also needs StringGrid, QRadioButton and QFrame lookups, so the helper must accept any widget type, not just line edits. Whether the windows then make their members private is a separate step. Once the tests no longer depend on the members, that step is free to happen.

The tests should still check the same things as before. The apply case should leave Edit4 as the read name and Edit7 as "課長". Edit5 should be filled or kept according to OverwriteBox, and Edit6 and the reading should stay empty. The memo should hold the phone and mail lines, the committed cards should not change, and no message should appear. Cancel should leave every box as it was, and deleting a running dialog should leave Edit4 empty. If all of that passes unchanged through name lookup, the lookup is finding the same widgets the members pointed to.